The layout walk test checks each chrome state as soon as events settle. Overlay pieces (scan banner, pills, toasts) now glide in and out from the edges, so a check can see a piece mid-motion and report false layout problems. Checks should judge where pieces end up.

Right now Walk::check calls app.settle() and then collects vmk::test::layoutProblems on the document window. Before, the overlay pieces simply faded in and out, and toasts rose and sank by 24. Now the overlays and toasts go through chrome::PieceTransition, which moves pieces from an edge and may scale toasts from 0.9. A settle only drains pending events; it does not wait out a running animation. So right after a state change, a banner can sit above the window or a toast can be partly shrunk, and the layout check would flag overlaps or clipping that are only transient.

I'd rather not sleep or poll until the motions are done, because that is slow and timing-dependent. Instead I'll settle once so pending syncs start their transitions, then find every PieceTransition under the document window and call finish() on it, then settle again. Pieces that are leaving and marked deleteWidget should then actually be gone before the layout is measured. I still need to look at whether finish() runs that deletion through the same path as a normal ending.